In the setup page's device list, long port names get cut off at the end, and the end is the part that tells one device path from another. With several similar paths you can't see which entry is which. Port names should stay readable where it matters, and the full name should be reachable when the text doesn't fit.

Today acDevList, a two-column QTreeWidget with "Port" and "Type", stretches its last section. So the Type column takes the spare width, and Port stays at whatever default width the header gives it. On top of that, Qt's default text elide mode cuts text off on the right. Device paths usually share a long prefix and differ only at the tail, so the one useful part gets dropped. I'll turn off last-section stretching, make column 0 stretch, and size column 1 to its contents, since type strings are short. Then I'll set the elide mode to Qt::ElideMiddle, so both the start and the distinguishing end stay visible. Left elision would also keep the tail, but middle elision still shows the root of the path.

Eliding can still hide part of the name, so in ShowDevList I'll give each entry a tooltip on column 0 with its full text. That text comes from FromUtf8(item.Caption). Entries are rebuilt on every call, so the tooltip stays in step with the caption. A test should check that Port takes the extra width and that each item's tooltip matches its caption.